When a saved virtual column holds a number that does not convert, the column should stay listed in error, keep its saved name, and remain correctable. It should also stay in error when columns are refreshed, instead of being compiled again and raising once more. Today it breaks loading.

Right now SetExpressao catches any exception from m_avaliador.SetExpression, frees the field, sets m_erro, and presumably rethrows. Atualize always calls SetExpressao(m_interna) again, so an expression whose literal failed to convert is recompiled on every refresh. That raises TPSEvConvertError again each time. I want the header to carry one more piece of state, m_conversaoFalhou, next to m_erro. SetExpressao clears it before compiling, sets it together with m_erro when TPSEvConvertError is caught, and still rethrows so the editor's own creation path keeps raising. Atualize then skips recompiling when the flag is set but still resets Decimais for non-float types. I keep this separate from m_erro because syntax or unknown-name errors should still be retried on refresh, since captions or columns may change. Only conversion failures are inherent to the text.

The header comment on Atualize must describe this. A test should cover several things. A huge literal in a saved column stays in error with no Campo, and stays in error after Atualize. Later columns take the next free names. Creating the huge literal alone interactively still throws TPSEvConvertError.